TVtoDriver::Soundex breaks names that start with a multi-byte UTF-8 letter such as "Élise Lambert". It keeps only the first byte as the leading character, so the code holds half a character. The leading letter should stay whole, followed by the usual three digits at most, so accented names give valid, comparable codes.

Today Soundex seeds the code with name[0] and scans from index 1 until the code reaches 4 bytes. For a name that starts with a two-byte UTF-8 letter like É (0xC3 0x89), the code begins with the lone lead byte 0xC3. The continuation byte 0x89 then goes through the letter-mapping loop as if it were an ordinary character. The 4-byte cap counts bytes, not characters, so a multi-byte lead would also leave room for fewer digits. The fix is to find where the first character ends by skipping bytes of the form 10xxxxxx after the first, copy that whole prefix, and set the limit to the prefix length plus three. I'm not adding full Unicode handling. Later non-ASCII bytes still go through whatever the existing loop already does with them, which I leave alone.

Edge cases: a one-byte name still yields just that byte, and ASCII names behave exactly as before, since first stays 1 and the limit stays 4. A test should pin "Élise Lambert" to É plus "424" and keep the existing ASCII cases passing.